Leaf scores in the search are built from what each node already knows: both sides' piece terms and the opponent's move counts are carried over, and only what the move touched is redone. Nothing checks directly that this gives exactly what evaluating the leaf from scratch gives. A small float drift or a missed dependency would only show up as a slightly different search result, which is hard to trace. I want a test that checks bit-for-bit agreement after every move in a few varied positions: quiet moves, captures, en passant and castling, with the weak side's king-proximity terms both on and off.

At a node the engine collects each side's terms with CollectSideTerms and the opponent's move counts with CollectMoveCounts. At a leaf, UpdateSideTerms and UpdateMoveCounts redo only the terms and counts that the touched squares can change. The float sums follow a fixed order: material first, then the pieces' terms in index order, kept in prefix. Because of that, the updated result should equal a whole evaluation exactly, not just approximately. That exactness is the property I want to pin down.

The need comes from how much is changing underneath. The per-term depends and reads masks become per-square dependents and readers bitmasks. OpenLines becomes a vector comparison, which only works if a line whose far square is off the board can never count as open. That is why the near table for such a line becomes the whole board. MoveCounts starts keeping pawn moves across leaves. TargetSquares gives way to SummarizeMoves. Any of these could drop a dependency, and the existing search tests, such as the one that checks the game position is left alone, would not notice a single wrong term.

I compare the structures with memcmp instead of EXPECT_FLOAT_EQ, because float tolerance is exactly what I don't want. A result that is off by one ulp already breaks the promise that the sum order is kept. memcmp does assume SidePartial has no padding with garbage in it, so I still need to confirm that layout. The move counts are compared with plain equality against CountMoves.

The test needs to cover several cases. For each FEN, with the weak flags both 0 and then both 1, I build the node's bits, targets, both sides' terms and the opponent's counts. I generate the pseudo-legal moves and skip any move that ApplyMoveWithBits rejects. The touched squares are the XOR of each side's bitboard before and after the move. The mover's terms are checked with the node's targets and TermChange::kOwnMove. The other side's terms use kOtherCapture when leaf.captured is set and kOtherMove otherwise. The positions are chosen for their features: one rich middlegame with castling rights on both sides, a symmetric developed one, one with an en passant square on f6, a rook-and-pawn endgame with the king near rooks, and a bare king-and-rooks position where castling is the point. I restore the weak flags to zero at the end, because the engine is shared global state. The move list is static to keep it off the stack.

Each failure message carries the FEN and the move text, so a mismatch points straight at the case. The test has to assert the own-move terms, the other side's terms and the move counts separately. That way I can tell whether a failure comes from the dependency masks, from the open-line tables, or from the kept pawn counts.